The chart's captions (grid labels and similar text) always come out in the default language. This happens in the chart window, in the image copied to the clipboard and on the printed page, even when the interface runs in another language. They should follow the interface language so that what users see, copy and print matches the rest of the application.

Today chartStyle builds a ChartStyle from the settings, the screen-colour switch and the grid mode. It copies colours, linkDataPoints, lineWidth and mode, but nothing tells the renderer which language to write captions in. So the render layer can only fall back to its built-in strings. The render code should not reach into Qt's translator itself. I'll give ChartStyle a Texts member for the captions and have chartStyle take a const Texts& that it copies into style.texts. The header defaults the parameter to an empty Texts, so existing callers and tests that don't care keep compiling and get the untranslated captions.

The ui side supplies the language through interfaceTexts(), which falls back to the source string when no QCoreApplication exists. The chart window's paintLayers, the print pages and the picture export pass it. copyChartToClipboard gains a defaulted Texts parameter and forwards it, and the code that calls it probably needs to pass interfaceTexts() too, which still needs a look. A test should check that chartStyle carries the given Texts through and that a default-constructed one leaves the captions unchanged.